Reading a dictionary or text file that holds a line the chosen code page cannot decode stops at the first bad line with one error, so a user checking a large dictionary has to fix and rerun once per broken line. A checker should be able to read on past such lines, have each one reported with its line number and byte offset, and keep every later line at its right index. Separately, a tool that rewrites a file in place needs to know which code page the file was read in and whether it began with a UTF-8 byte order mark, so it can write the file back the same way.

Today ReadTextModeLines cuts the bytes at the first end-of-file marker, runs the whole text through DecodeFile and splits the result into lines. Any DecodeError becomes a FileError for the path, so the caller gets the first failure and nothing else. ReadTextFile resolves the code page with ResolveDecoding but only uses it internally, and it never says whether a UTF-8 byte order mark was dropped.

For the first need I'll add an overload of ReadTextModeLines that takes a callback, UndecodableLineFn, called with the 0-based line index and the DecodeError. The old two-argument form forwards with nullptr. I want the usual case to keep its current cost and behaviour, so I still try DecodeText on the whole text first. Only when that throws, and a callback is set, do I fall back to a line-by-line pass. With no callback I rethrow as FileError through DecodeErrorReason, as DecodeFile does. Decoding line by line from the start would be simpler, but it would make every clean file pay that cost, and it would need care to drop a byte order mark only at the very start. Passing the resolved code page back into a final whole-text decode handles that.

In the slow pass, DecodeReadingOn walks the text, splitting after each '\n' and keeping the break with its line, and test-decodes each piece on its own. A good line is appended as it is. A bad line is reported and replaced by just its '\n', if it had one, so the line count stays the same after splitting. The error's offset is relative to the line, so I rebuild the DecodeError with start + byteOffset() to count from the file's start, as the header promises. I split on '\n' only. That matches the existing note that CR, LF and 0x1A never appear inside a multi-byte character. A lone CR as a line break would merge lines for indexing, and I need to check how SplitTextModeLines counts those. The last line may have no newline, and an undecodable last line then becomes nothing. The surviving text is decoded once more as a whole, which also drops a byte order mark on line 0.

For the second need, ReadTextFile gets an overload that fills a TextFileForm with the code page and whether the bytes start with kUtf8ByteOrderMark. The flag can only be true when the code page is UTF-8. The existing form passes a throwaway. The header needs <functional> and text_codec.h for DecodeError.

Tests should check these cases. A file with bad lines in the middle reports each one in order, with the right index and an offset from the file's start, and gives empty lines in their place while the other lines stay unchanged. A clean file goes through without a single callback. Without a callback, the first bad line still throws FileError. TextFileForm shows UTF-8 with a byte order mark, UTF-8 without one, and a non-UTF-8 code page.